An install run cannot take back what it has already changed on disk. Files it overwrites are gone as soon as the copy lands, so a run that stops partway leaves a mix of old and new with no way back. We want every file change an install makes to be recorded over the whole run, so the run can either roll back cleanly or, when it finishes, keep what it installed and drop the earlier files it replaced. The Windows engine tests need to drive installs the same way.

Today the Windows engine tests call RunInstall with just the session and the port. Nothing travels with the run that knows which files it wrote or replaced, so nothing can undo them. The engine is moving to a model where each pass (RunInstall, InstallDirectory, ExpandDirectory, FileCP, VerifiedCopy, and the completion step behind FinishInstall) takes an InstallJournal and records its file work there. Whoever owns the run then decides at the end whether to commit or roll back. Because RunInstall now needs a journal argument, every call site here has to supply one.

I don't want each test to build and commit its own journal by hand. The shared engine fixture will gain a Journaled helper. It gives the callable a fresh qv::InstallJournal and then commits it whatever the outcome, ignoring any RunError from the commit. That matches a run that does not roll back: what was installed stays, and replaced earlier files go. In this file that covers the verified-install test, the checksum test that answers Abort, the compressed-product test, and the database-codes test. In each, RunInstall is wrapped in Journaled, and the existing assertions stay as they are.

The edge case is the aborted run. The checksum test expects InstallAborted and exactly one "File Copy Error" message. Committing afterward must not add a message to port.messages, or that count breaks. The commit runs after RunInstall but before the assertions, so its effects also land before the byte, time and dbcodes.inf checks. The verified-install test must still see bytes and all three timestamps kept once the commit has run. The fixture's TearDown also requires that no files remain open, and it runs after the commit.